The UAC1 USB audio HAL is about to become the base for a family of HALs, but it tags its own allocations with a fixed UAC1 pool tag: the entity list and the status thread's buffers. Every HAL built on top of it would therefore show up under the same tag in pool tracking, and leaks or memory use could not be traced to a particular family. A derived HAL should be able to pick its own pool tag when it is constructed. Plain UAC1 devices must keep their current tag, and the way they are created must not change.

Today the HAL has a single public constructor that stores the vendor and product ids and sets up the status-pipe state and events. Initialize allocates the entity list with new (NonPagedPoolNx, USB_HAL_UAC1_TAG). The status thread's single block (event, requests and message buffer) also uses USB_HAL_UAC1_TAG. The tag is fixed at compile time, so a subclass cannot change it. The header is already gaining protected helpers, such as selecting the control interface, starting and stopping the status thread, and naming engines, so that derived HALs can reuse them. The tag is the remaining piece that still ties those allocations to UAC1.

I will store the tag in a member, m_ulPoolTag, set once at construction, and use it wherever the HAL allocates under its own tag. I also add a protected constructor that takes the tag. The existing public constructor delegates to it with USB_HAL_UAC1_TAG, so CreateUsbHalUac1 and any other callers are unaffected. A virtual method returning the tag also looks possible, but the tag has to hold for the object's whole life, and virtual calls made during construction or destruction do not reach the derived class. A value fixed at construction avoids that problem. The interface copy keeps its own "URB " tag as documented, so it stays as it is.

The destructor calls Stop. Once derived HALs exist and Stop is probably overridable, a plain call in the base destructor only looks as if it dispatches. I will qualify it as CUsbHalUac1::Stop() so the code states plainly that the base version runs. A derived class has to stop its own work in its own destructor. While I am here, ParseStreams' call fits on one line.

The member has to be declared in the header. I need to check that its declaration order matches the initializer list, since members are initialized in declaration order. The status-thread code in the other file has to allocate and free with m_ulPoolTag, and its comment should say "the HAL's tag". Tests should confirm three things: a plain UAC1 HAL still allocates under USB_HAL_UAC1_TAG, a derived HAL's entity list and status buffers appear under its own tag, and destroying a HAL with a running status thread still ends and waits for that thread.